When a saved scope is restored on restart, entries are altered before they are granted. A folder legitimately named like "a[*]b" comes back as a grant to "a*b" instead. The saved file should hold plain paths that are restored exactly as written.

Today restore_entries runs every stored entry through repair_scope_entry. That function keeps applying seven replacements until nothing changes: "[[]"→"[", "[]]"→"]", "[?]"→"?", "[*]"→"*", and three collapses of doubled "\\?\" prefixes. These undo an escaping that the saved file does not need, because decode_scope already gives back plain path lists. The repair also cannot tell an escape apart from a real name. So a granted folder "c[[]d" is restored as "c[d". The real folder becomes unreachable, and a different sibling becomes reachable. I am deleting repair_scope_entry and its <array> include, and restore_entries will use the entries exactly as stored.

The old unit test RepairsEscapedPatternForms has to go. In its place I want a restart test that covers the names a[*]b, c[[]d, e[?]f and g[]]h. For each one it should check that the granted folder still reads after restart and that the unescaped sibling is forbidden. It should also check that the stored allowed list matches what was saved, without any changes.